The command-line quote and symbol edits still build their own picture of the series on screen: a target record, a separate date range held as display texts, and a list of row dates as strings. The editing commands now take the same view state the browser window uses, which holds the dates as day numbers. The CLI should hand them that state, filled the way the window fills it, so both front ends drive the same code with the same inputs. A quote should still be found by the date text the list shows, and the error messages should read as they do today.

Today `load_series` fills a `SeriesOnScreen` that holds an `editing::SeriesTarget`, an `editing::QuoteDateRange` taken from the listing's first and last quote dates, and `dates` built as strings from the first column of each listing row. `date_shown` and `run_add_quote` find rows with `editing::find_date_row` over those strings. The symbol commands each pass loose arguments: `edit_symbol` gets a master path, `delete_symbol` gets the directory plus the master path, and `transfer_symbol` gets a `TransferRequest`. The editing layer has dropped `SeriesTarget` and `QuoteDateRange`, and its quote commands now take a `ViewState`. The range checks compare `firstQuoteDate` and `lastQuoteDate` as day numbers rather than parsing texts. So this file no longer compiles against the editing layer, and it has to build a `ViewState` instead.

I'll make `SeriesOnScreen` hold a `ViewState` and a `std::vector<DayNumber>` of row dates, newest first. `load_series` sets `portfolioDir`, `masterPath` and `currentSymbol` from its arguments, and `quoteCount`, `firstQuoteDate` and `lastQuoteDate` from the listing. It moves `listing.dates` into the series, which assumes the listing now exposes those as day numbers. That needs checking, along with whether `first_quote_date` and `last_quote_date` are now `DayNumber`. The assignments only make sense if they are. For the symbol commands, a small `portfolio_view(dir, symbol)` gives a view with a portfolio open and no series loaded. Rename and delete pass an empty symbol. Transfer passes the source symbol as `currentSymbol`, together with the mode and the destination argument. I still need to check the new `edit_symbol`, `delete_symbol` and `transfer_symbol` signatures match.

The row lookup must still match on the date text the user types, as the quote list shows it. Rather than convert the typed date to a day and compare numbers, `date_row` formats each row's day with `quote_date_text` and compares the strings. That keeps the old behaviour for odd input: a typed date that parses but is written differently from the list text is still "not shown". It also returns the first match, which matters if two quotes share a date. It returns -1 when nothing matches, as before. The error in `date_shown` now names `view.currentSymbol`, so the message text stays the same.

Add quote changes shape. The selected row is no longer an argument; I set `view.selectedQuoteRow` from `date_row` and pass the view and the day-number dates to `add_quote`. Since `date_shown` has already passed, the row is never -1 there. Split and adjust now call their checks and commands with the view alone, and drop the separate range argument. Edit and delete quote just swap target for view. Nothing else in the command flow changes: inputs are checked, then reported through `report`, and the added date is printed on success.

I need `<algorithm>` for `find_if` and the view-state header. Other callers of `find_date_row`, and of the old structs, probably need the same treatment, and `find_date_row` may be removed or changed. The editing tests already build a `ViewState` with `selectedQuoteRow` and day-number dates, so they follow the same model.

Tests should pin down the following. A CLI edit on a date shown in the list succeeds. A date missing from the list gives "No quote of SYMBOL is dated DATE". A date that parses but is not formatted as the list shows it is refused the same way. Add quote on a middle row prints the new date text the editing layer returns. Split and adjust dates at exactly the first and last quote are accepted, and one day outside is refused. Transfer, rename and delete symbol still act on the right master file.